Layers that carry filters or cacheAsBitmap are redrawn and refiltered every frame, and nothing shows how often that work happens. The renderer should reuse such layers when they have not changed, and callers should be able to see how many were drawn versus reused.

Today the render context's compositor, when left empty, falls back to compositeLayerNormal, which only handles normal compositing. The painter path now defaults to compositeLayerEffects, which applies the filters and then the blend mode, so the comment on RenderContext::compositor has to say so. The compound backend is also gaining a layer cache with a byte budget, and that cache's size belongs in cacheBytes. Whether cached layers actually pay off can't be judged from the outside: a layer that is hashed wrong or keyed on pointers would quietly be redrawn every frame.

I'll add a small LayerStats struct with two counters, drawn and reused, that accumulate from the moment the renderer is created. RenderBackend gets a virtual layerStats() whose default returns zeros, so the painter backend needs no change. Renderer forwards the call, the same way it forwards cacheBytes. A test should check that an unchanged filtered layer shows up in reused on the second frame, and that changing its parameters increments drawn.